The API client's per-call time limit runs on a private QTimer that nothing outside can reach. A test that wants to prove a call times out has to wait out the real timeout, or shrink it to a fragile few milliseconds. The limit should be measured by a clock the caller can supply, with the system clock as the default, so tests can control time and check the timeout deterministically.

Right now `ApiClient::_await` makes a single-shot QTimer on its stack and wires it to the reply. When it fires, it sets `timedOut` and aborts the reply. Only wall-clock time can drive it. I want `ApiClientOptions` to carry a `std::shared_ptr<Clock>` that defaults to `SystemClock::shared()`. The constructor also has to fall back to the system clock when someone passes a null pointer. `_await` will then ask that clock for a timer and reset it after the reply finishes. I take a local copy of the clock pointer so the clock stays alive while the coroutine runs, even if the client is destroyed. Timers belonging to an injected clock may also outlive the reply, so the callback holds a QPointer to the reply and does nothing once the reply is gone. I could have made the QTimer's interval configurable instead, but that still wouldn't let a test step time forward on its own terms.

The test uses a ManualClock with a 30-second limit and a backend fault that delays the jobs path by 5000 ms. It waits until the request is logged, then advances the clock 29 seconds and asserts the call is not yet ready. After one more second, the call should finish with an error of kind "timeout". That pins down both the exact boundary and the fact that real time no longer decides the outcome.